The fake sites that the browser tests run against cannot yet cover several scenarios we need. A test cannot tell whether the page carried out a queued navigation action. It cannot clear leftover actions between steps. There is no third-party host with its own page to embed in a frame, and the certificate does not name such a host. There is also no endpoint that serves a file as a download under a chosen name. Separately, the forum transaction helper builds its session cookie by hand instead of the way a browser would receive it. We want all of this available so download, framing and cookie tests can be written reliably.

Today the script injected into every fake page asks `/__fake/next` for an action and acts on it in one if/else chain: link or blank, open, frame, post, and otherwise `location.assign`. Only the "post" branch reports anything back ("posted"). For every other kind, a test has to infer from later page loads that the action happened. That is racy for actions that do not navigate the top frame, such as opening a frame. I want every non-post action to end with `__fakeReport("acted",{how})`. For that I move the "post" branch to the front with its own `return`, so a post yields only "posted" and never a misleading "acted". The frame also gets an explicit size, width 640px and height 200px, so its content actually renders and is visible rather than collapsing to a default box.

Framing tests need an origin other than the shop and forum. I add a route for `kThirdPartyHost` that answers GET with a small styled widget page. Other methods get a 405. The page includes non-ASCII text, which also exercises encoding. The fake server serves HTTPS, so the certificate must name this host as well. I build the name list from `default_host_names()` plus the third-party host and pass it as `names` in the server options. `routed_hosts` stays as it is.

Download tests need a response that a browser treats as an attachment. `/__fake/download?name=…` returns a fixed octet-stream body with `Content-Disposition: attachment; filename="…"` and `Cache-Control: no-store`, so repeated downloads are not served from cache. Because the name goes straight into a quoted header value, I reject it with a 400 unless every character is printable ASCII (0x20 to 0x7E) and is neither a quote nor a backslash. A missing name is rejected the same way. This keeps the header well-formed without having to implement escaping.

Queued actions are keyed per host and consumed one at a time. A test that queues actions it does not use, or that moves on to a new scenario, needs to drop them. `clear_actions()` empties the whole map under the mutex, matching `queue_action`.

In `open_forum_transaction` the cookie is currently produced by `parse_set_cookie` and then given `build::kForumHost` as its domain by hand. That bypasses the rules a real client applies, so host-only flags and default paths may not match what the browser stores. I parse first, then pass the result through `net::receive_cookie` with the URL of the start request and the current time. That yields the cookie as a browser would hold it, and the hard-coded domain is no longer needed. Each step gets its own EXPECT and early return, so a failure points to the right stage. I still need to check that `start.url` is the URL the Set-Cookie came from.

Tests should pin down several things. The page reports "acted" with the right `how` for link, blank, open, frame and assign, and reports only "posted" for post. The third-party host serves its widget over the shared certificate, inside a frame. A download arrives with exactly the requested filename, and names containing a quote or a control character are refused. After `clear_actions`, `/__fake/next` offers nothing. The forum cookie equals what the client's own cookie handling would keep.